The evaluator limits test that checks long and deeply nested texts is hard to read. Each case builds its function by hand: it makes the parameter strings, parses the body, attaches it, registers the function, links a call, and frees strings along the way. It also mixes in a parser-failure case, so an evaluation test carries error-code branches. I want it to define `f(x, y)` from plain definition text and link `f(1, 0.5)` through the shared test helpers. It should keep only cases that must evaluate, and name the failing case in the assertion message. The case tables in the other test files should also be written more compactly.

Today each case in `LongAndDeepTextsEvaluate` creates a `Vexadrome::Expressions::Function` directly. It adds `x` and `y` as params through `TestSupport::makeString` and `string_free`, and sets the body from `ExprParser::parse`. It then checks `error.code` against a per-case `code`. For a nonzero code it expects a null body, deletes the function and continues. Otherwise it adds the function to a `LinkTestSupport::Definitions` under the name `f`, parses `f(1, 0.5)` into a `Prelink`, and calls `PrelinkExprLinker::link` itself. Most of that is setup that the link test support is meant to hide.

I plan to construct `Definitions` from the text `u"f(x, y) = " + c.body` and get the linked expression from `LinkTestSupport::linkText(u"f(1, 0.5)", definitions, &error)`. The definition then goes through the same text path that real definitions use, instead of a hand-assembled function. No `makeString`/`string_free` pairs or manual deletes are left in the test. The direct include of `prelink_expr_linker.h` is no longer needed. I still need to confirm that `Definitions` accepts definition text in its constructor and that `linkText` takes a `Definitions` and an `Error*`. If either is missing, it belongs in the link test support rather than here.

The `code` field only served the 5,000-deep parentheses case, which expects code 12 and a null body. That is a parser limit, not an evaluation result, and it does not fit a test named for texts that evaluate. I am dropping that case and the field together, so `Case` becomes name, body and value, declared inline with the array. The parser's nesting limit is probably better pinned in the parser tests, and I need to check that it is still covered there before I lose it here. The 1,000-deep case stays, expecting 1001. The 100,000-term sum, the 100,000-term product, the 100,000 quotients and the 25,000 products also keep their values. `SCOPED_TRACE` goes away, and `c.name` moves into the `ASSERT_NE` message next to the error code. `expectValue` already receives the name for its own failures.

The other test files only get their case tables packed onto fewer lines, with the same entries. That is cosmetic and needs no behavioural check beyond the suites still passing. For this test, what matters is that each long or deep text links without error through the text-defined `f` and evaluates to its expected value at `x = 1`, `y = 0.5`.